The attendance engine's result tables are reached through the whole core data module (core::TDM). The report benchmark, the engine benchmarks and the engine tests therefore construct and include that big module only to get a handful of in-memory calculation tables. The engine should own its own result-table set, so these callers no longer depend on the core database module.

Today ResultTables::of takes a core::TDM and hands out pointers to eight of its members: MemRecord2, MemRec2, MemUClass, MemAbnor, MemStat, MemDay, MemDayHour and MemDayList2. Every caller builds a TDM just for those tables and includes "core/database/DataModule.h". That includes this report benchmark, whose company() lazily creates a TDM, runs a month through StatisticsRun and returns it. The engine's inputs come in through the repository, so only the calc tables tie it to the data module. I'll put those eight tables in an engine-level CalcTables in "attendance/engine/CalcTables.h" and make ResultTables::of take that type. I could have left of(TDM) in place as an overload, but that keeps the dependency alive, so I'm replacing it.

In this file, company() returns attendance::CalcTables& and builds one the same way, with the same month run. The report data source and the renderers read from the returned object. I still need to check that they only touch those table members and nothing else on TDM. The other engine tests and benchmarks switch their locals from dm to calc. Existing row-count checks, such as the people counter on MemStat, should keep passing unchanged.